In the federation edition, the federation form's "Vereins-Abrechnung" tab offers nothing but the "Rechnungsform" form sets. The federation cannot maintain, per year, the prices it prescribes to its clubs, the billing settings it hands on to them, or the insurance conditions for arbors. It also cannot copy these defaults into a new year. The tab needs a year selector and the sub-pages "Vorgaben f. Vereine", "Abrechnungs- Einstellungen" and "Versicherungsbed. für Lauben", placed ahead of "Rechnungsform". Without them, per-club billing data must be set up by hand for every club.

Today the form builds `m_billingPages` as a bare QTabWidget named "PCAbrechnung" whose only tab is the `FormSetPage`. The form takes care of enter and leave itself. A `currentChanged` handler on that inner tab widget enters the form sets when they become current, and `leavePage` delegates to `m_formSets->leave()`. `enterPage` re-enters the form sets only when they are the current inner tab. This works for one sub-page. With a year header and three more sub-pages, each needing its own open and close logic, it stops working, and the form should not know the details of each one.

A separate page class now holds the year spin box, the copy-year button, the "PCAbrechnung" tab widget and the three built-in sub-pages. The form adds the form sets through `addSubPage`, passing enter and leave callbacks. The page then owns sub-page switching, leaving the current sub-page before another is entered, and the form only calls `m_billing->enter()` and `m_billing->leave()`. I could keep stacking tabs and `currentChanged` handlers into the form, as the current pattern invites. But then year changes, dirty-state checks and dialog handling would be scattered across the form. A self-contained page can also be tested on its own through its accessors.

A few details need care. The form's `dialogRunner` has to reach the new page just as it reaches `FormSetPage`, so tests can drive the page's dialogs. `m_billingPages` stays but now points at the page's inner tab widget. Keeping it keeps the existing `billingPages()` accessor valid. The outer tab and `page(VereinsAbrechnung)` must now return the container widget, not the inner tabs. `leavePage` and `enterPage` must compare against that container too, or they would never match. In the club edition the container is hidden rather than added, as before. The form-sets leave callback returns `m_formSets->leave()`, so a refusal to discard changes still blocks switching away.

Tests should pin the caption order in the federation edition: "Vorgaben f. Vereine", "Abrechnungs- Einstellungen", "Versicherungsbed. für Lauben", "Rechnungsform". The form-set test has to select the form-set sub-page first and then switch the outer tab to the billing page. It must still see the saved form rows loaded, which proves that entering the container forwards to the current sub-page's enter callback.